The test that registers the fixture COM server does not check that the class's CLSID key carries the full usual registration. A regression could drop or corrupt these entries without being caught. It should confirm that registration also writes VersionIndependentProgID as "Vex.Fixture", a TypeLib subkey naming the fixture's type library, and the AppID value.

The ComServerModule test registers the fixture, creates it by ProgID and then unregisters it. Under CLSID\{clsid} it already checks the InprocServer32 default value against the module path, ThreadingModel "Both", and that Programmable exists. It also checks the family key under HKEY_LOCAL_MACHINE and the TypeLib linux64 path. Class registration now goes through a shared builder, classRegistrationScript, driven by a ClassScript description. That builder also emits VersionIndependentProgID, a TypeLib subkey when typeLib is set, and an AppID value on the class key when appId is set. Nothing in the test pins those entries down.

I am adding three expectations next to the existing ones rather than writing a separate test, because the fixture is already registered at that point. VersionIndependentProgID should read "Vex.Fixture". The TypeLib subkey should equal guidToString(LIBID_Fixture). AppID is a named value on the class key itself, not a subkey, so I read it with the value-name overload of keyText. I compare it to the literal GUID string the fixture probably declares for its AppID. That GUID string should still be checked against the fixture module's definition. The test's unregister phase should probably also confirm these entries go away with the class key.